Each thread that Runtime starts is tagged with a heap-allocated shared atomic flag. The flag starts as false and seems to serve only as the thread's identity in the list, yet its name suggests it tracks completion. That misleads readers and costs an allocation per thread. A finished thread should find its own entry through a plain, unambiguous identity, with behaviour otherwise unchanged.

Right now startThread, holding threadsMutex_, makes a std::shared_ptr<std::atomic<bool>> set to false. It captures it in the thread's lambda and also stores it in Worker::done. When the body has run and been cleared, letGoOfFinishedThread searches threads_ for the entry whose done pointer equals its own. It then detaches and erases that entry, or returns if shutdown has already taken it. In these paths the flag is never written. It works purely as a pointer identity, so the shared ownership, the atomic and the name "done" all suggest more than is happening. Whether stop() or anything else reads done still needs a look before I drop it.

A monotonically increasing std::uint64_t counter handed out under threadsMutex_ is enough. It needs no atomic, because the increment happens under the lock, and the lambda can capture the value by copy. I prefer it to std::thread::id: the id only exists once the thread is built, and OS ids can be reused. The header needs <cstdint>, the nextThreadId_ member, and a new field in Worker. A test should start many short threads and check that each removes only its own entry and the list drains. Stopping while threads are still running should still join them.